The struct that describes a file-name prompt (key, filter, default suffix, must-exist, confirm-overwrite) is called FileDialogSpec. That name ties it to a dialog, but callers only describe what file they need, and test fakes answer without any dialog. It should be renamed everywhere to a neutral name that describes the request.

Today FileDialogSpec carries Key, Filter, DefaultSuffix, MustExist and ConfirmOverwrite. The prompts interface takes it in OpenFileName and SaveFileName. Only the Qt implementation turns it into a QFileDialog, inside RunFileDialog. Everywhere else, in the layout helper here, the netlist helper, ExportBitmap1Click and the test fakes, it is just a description of the file wanted, so "dialog spec" says more than it should. I'm renaming the type to FileRequest and the local variables from spec to request, so call sites read as asking for a file. The netlist helper becomes NetlistFileRequest. Fields and behaviour stay as they are.

This is a pure rename, so nothing else needs care beyond catching every use. That means the header that declares the type, the prompts interface, QtPrompts, the fakes' overrides, and the recorded dialog entry, whose member becomes Request. One fake keeps a member named lastOpenSpec; renaming it is optional. The existing tests that check Filter, DefaultSuffix, MustExist and ConfirmOverwrite already pin down the behaviour. If they compile and pass, the rename is complete.